Reading a large file into a TextBuffer with a nonzero roomAfterPerByte reserves several times the file's size up front. This wastes memory on big files that gain nothing from the extra room. The room after the text should help small files without inflating the memory asked for large ones.

Today SharedLockedFile::readAll(TextBuffer&, roomAfterPerByte) fstat's the descriptor. When the size is positive, it reserves room for size + 1 bytes plus roomAfterPerByte * size more. The only limit is an overflow guard against SIZE_MAX / 4 / (roomAfterPerByte + 1). The comment assumes the reservation is only address space until it is written. Even so, for a large file this asks for a multiple of the text's size. The spare room only pays off for small texts: a growing buffer copies those when it moves, while large ones probably grow in place.

I will cap the extra room at a fixed bound. Files at or under that bound get min(roomAfterPerByte * size, bound). Larger files get no room after, only size + 1 for the text itself. With the product bounded, the SIZE_MAX guard and <cstdint> can go. The roomAfterPerByte * size multiply only happens when size is at most the bound. It could still overflow if roomAfterPerByte is absurdly large, which probably needs a look.

The header comment needs updating to say that only small files get this room. Tests should cover three cases: a small file gets the full per-byte room, a file just over the bound gets no extra room, and an empty or unsized file reads as before.